When this service is run with --debug and its start fails (missing settings file, both modes off, an overflowing number), the process still exits with status 0. It should exit with status 1, as the service run does, so scripts and tests can tell a failed start from a completed debug run.

Today frmService::DebugRun calls oSVC_Start. When success comes back false it returns true straight away, and after a working start it runs one cycle and also returns true. The frame's dispatch only checks that true and returns, so a failed start and a finished run look the same, and both end with status 0. A bool has no room for a third meaning, and the "false means not handled" case still has to stay. So I'm replacing it with an enum of three values: not handled, done, and failed. Dispatch sets exit_status_ to 1 on failed and returns on anything other than not handled. Another option is to have DebugRun set the exit status itself, but that ties program code to frame internals.

Failures inside the cycle are written to the log, and the run still counts as complete, so that returns done. The override's declaration in the header has to change, and so does the frame's base declaration. The existing start-failure tests now expect 1. A new test should pin down that --debug and the service run both end with 1 on the same failed start, log the same entry, and leave the data file where it is. It should also check that a debug run whose start works ends with 0 even when the cycle logs an error, such as Code 58.